The conversion wizard hides several failure modes. A damaged or empty KBASI020.DAT in the chosen folder shows only a blank name, and "Weiter" may stay enabled. A damaged earlier-year file is mentioned only in a protocol that the dry run later empties. Choosing a target folder that already holds another company's client triggers only the generic "already exists" question. Letters can be typed into the client number. The Back button works during a running conversion. A refused or broken-off run ends silently with a busy step bar. Each of these should be stated plainly or prevented.

Today CheckOldClientFolder treats the two bad states of the old client header differently but quietly. For Unreadable it just returns, so the name field and the state of BT_Weiter stay as they were. For Blank it clears ED_QuellName1 and returns. In neither case does the user learn that the file is broken, and in the Unreadable case they can go on. The header reader now gives a path and a reason. I want both states to fall through one branch that clears the name, disables BT_Weiter and shows the text from DamagedOldClientText. A damaged base file in the chosen folder then stops the wizard with a named cause, whether it is empty, cut inside its header record or unreadable.

Earlier year folders are a different case. The chain of years can still be read up to the damaged one, so I shouldn't block the wizard. But the lines ReadOldClientYears logs go into RE_1, and the dry run clears that. In ReadOldClientYearsOf I collect those lines alongside the logging and show them in one message when there are any. I also keep them as yearNotes_, and collect the damaged paths in damagedYearFiles_, cleared on each call. Both go through runInput() into RunInput, so the run's header can repeat them. That needs the new fields in RunInput and the extra out-parameter on ReadOldClientYears. The run side has to write the notes into the protocol, which I still need to check.

For the target folder, ConfirmExisting only asks whether to convert into an existing folder. If that folder's client file carries a Mandname other than the typed number, an underscore and Firma1 (compared case-insensitively and trimmed), a "Yes" would merge two companies. So I load the client file with logon::MandantFile::Load and compare. If it holds another name, I ask a question that names both the folder and the held client. Otherwise I keep the old question. The lambda needs this to reach targetFields(). A missing or unreadable client file counts as no held name, which keeps the plain question.

The client number gets a QRegularExpressionValidator allowing zero to ten digits, matching the existing maximum length of 10. Typed letters are dropped rather than landing in the folder name. An empty field is still accepted, because numberAndNameGiven covers that.

Navigation during a run is dangerous. BT_StartClick sets Running, but BT_ZurueckClick would still go back and start a dry run, closing the database under the running steps. So Back returns early while Running, and the button is disabled for the run and re-enabled after. Weiter must stay usable only on TS_LeistungZuord, the activity reassignment the run itself shows; elsewhere it returns while Running. When the outcome is Failed, the step bar is reset to zero of stepBarMaximum, which replaces the literal 24 in PB_1's range. The last non-empty protocol line is shown in a message, or "Konvertierung abgebrochen!" if RE_1 is empty. The message is skipped when run_.CancelRequested is set, since the user already confirmed that cancel.

Tests should pin down several things. Typing "7x" gives 7 and "x3" gives 3, and the folder follows the number. A base file resized to 0 or to 500 bytes gives exactly one message that starts by naming the file as damaged, Weiter is disabled and the name is empty. The same damage in an earlier year gives one message naming the file and the lost years, leaves one year in CB_AktJahr, and reaches the run's protocol. Rerun tests should also check that an emptied year file is reported as damaged and that the run ends with errors.